The batch run's exported graph page shows only the well's own path and, when enabled, its uncertainty. It leaves out the neighbouring wells of the clearance scan, which the interactive graph view now draws. A page exported from the command line should show those offset wells in the side, top and section views as well. Their uncertainty should appear whenever the well's own uncertainty is drawn, so the batch output matches what users see on screen.

In runBatch, the plot is built either as a vertical section, using sectionPlotData and addSectionUncertainty, or as the chosen view, using plotDataOf and addUncertainty, before exportGraphPage writes it. The clearance result is already available in batch, with its offsets and scan. Nothing turns it into plot series, so the exported page never shows the neighbours. The graph view already solves this. It keeps an OffsetPicture and calls addSectionOffsets or addOffsets after the uncertainty step. I want batch to reuse those same helpers from graph/plotoffsets.h rather than draw the offset wells its own way, so that the two pages stay identical.

I build the picture once with offsetPictureOf(clearance->offsets, clearance->scan, spread). If there is no clearance, I use an empty picture. The GUI passes m_uncertaintyShown as the spread flag. Batch has no such toggle, so I take spread to mean that the covariances are non-empty: the neighbours get their spread exactly where the well gets its own. That covers a missing uncertainty model or an empty path. I expect the add functions to do nothing with an empty picture, but that is worth checking. A test should export with and without a clearance scan and with and without uncertainty, and confirm that the offset series appear in both the section and the plan views.